The screenshot program repeats the same setup twice: a session panel is created, installed as the global FPanelSesji and loaded, then a lap time diagram is sized, shown and charted over it. Each block also has to reset FPanelSesji to null by hand at its end. That reset is easy to forget in any new block. It would also be skipped if a block left early, and the global would then point at a destroyed panel. The wanted outcome is that building the panel plus diagram, and clearing the global afterwards, happens in one reusable place with correct lifetime, and only the size differs per use.

In main, two scoped blocks set things up the same way. Each declares a TFPanelSesji, assigns its address to the global FPanelSesji and calls LoadSessions. Then it declares a TfwykresCzasy, resizes it, shows it and calls LoadChart. The only difference is the size: 1300×720 in one block and 1600×800 in the other. Each block ends with FPanelSesji = nullptr. In the 300-session block that reset comes before Choose(ids), while whole and the other objects are still alive. The global's lifetime is tied to a manual statement rather than to the panel, and that is fragile.

A plain helper function would not work, because the panel and diagram have to outlive the call while the caller clicks and saves. So I want a small struct that owns both and does the setup in its constructor. The member order matters: panel before diagram. The panel is then constructed and loaded before LoadChart runs, and destroyed after the diagram, so the diagram never outlives the panel it reads. The constructor sets FPanelSesji before LoadSessions, as the current code does. The destructor clears it, so the global is reset whenever the scope ends by any path. The struct belongs in the anonymous namespace next to At, and it takes a QSize.

At the call sites I bind references, diagram and panel, to the members, so the remaining clicks, Save calls and panel.memdane use read the same as before. The explicit nullptr assignments go away. One ordering change needs a check: in the big block the global is now cleared at scope end, after Choose(ids) rather than before it. I should look at whether Choose or the other objects in that block touch FPanelSesji. I expect that keeping the panel valid a little longer is harmless.

To verify, I run the program and confirm that the saved images are unchanged, including diagram_diff, diagram_laps_one_session, diagram_300_all and whole_300. I also confirm that nothing dereferences FPanelSesji after either block ends.